The double supervisor override dialog can start a second check while one is still running. A second click on OK, or an Enter that was queued while the first check let window messages through, starts another verification. The same happens when focus leaves a password field. OK and Cancel should stay unusable until the running check finishes, however it finishes, so each attempt runs only once.

Right now btnOKClick clears the status bar and calls logic_.btnOKClick straight away. The eventFilter does the same for edPswd1 and edPswd2: if the password is not blank, it calls logic_.VerifySupervisor. Nothing stops a second entry while a check is running. The check probably lets window messages through, so a repeated click, a waiting Enter, or a focus change can start it again. TfrmQRM999 already protected itself with its own setBusy flag. TfrmCMN900 has the same gap as this dialog. So I am putting one scoped helper, WorkInProgress, in the shared override header. It disables the given buttons for as long as it is in scope and turns them back on in its destructor, which also covers early returns and exceptions.

In this dialog I wrap the status clear and the logic call in a block holding btnOK and btnCancel. The reply is assigned inside that block, so the buttons come back on before accept() or the error display. I use btnOK being disabled as the "running" signal, instead of adding a separate flag. The eventFilter path also returns early (true) when btnOK is disabled, so leaving a password field cannot start a nested check. A test should show that a re-entrant OK or password-field trigger during a check does nothing. It should also show that both buttons are enabled again afterwards, whether the check passes or fails.